The check for whether a user keeps the Spanish design texts (primary language Spanish or Portuguese) is written out again in each of the four main panels and in several tools. It should live in one place, so that every screen decides the same way and any change to the rule happens once.

Today Form1::Form_Load takes the primary language of Declares::GetUserDefaultLangID() through platform::gui::primaryLanguage. It switches its labels to English unless that language is LangSpanish or LangPortuguese. Form_B, Form_C and Form_D repeat the same two lines. Beside them, the tools have their own copies: keepsSpanishTexts, a local spanishOrPortuguese in the session info code, and spanishUser in the session store. The duplication is the problem. One copy could drift, for instance by adding a language, and then one panel would speak English while its neighbour speaks Spanish.

I am putting a constexpr helper next to primaryLanguage in the language header, and every panel, this one included, negates it. The tools' local copies go away. The session store switches to keepsSpanishTexts, since that is the tools' existing wrapper. The behaviour has to stay identical. A test should pin down that only Spanish and Portuguese primary IDs, whatever their sublanguage bits, keep the Spanish texts, and that any other ID gets English.